The LanPedido order-page methods and their sibling method files each keep their own copy of the same helpers. Those copies cover the branch and order key readers, cent rounding, column builders, argument-spec builders, the branch, order and status documentation strings, and the read-only method wrapper. They have started to drift: the same key is built three different ways, and some argument names clash between files. I want one shared definition of each helper that every file uses. Behaviour must not change: the same argument checks and error messages, the same documentation, the same rounding, and the same read-only registration.

In this file, most OrderPackets helpers it needs come in through a long block of individual using-declarations, one for each argument and column builder, while the packet functions GetPgcChange calls are written with the OrderPackets:: prefix. Next to those sit local copies of several other things: roundCents with its cmath include, an orderKeyArgs that reads branch from index 0 and order from index 1, and a textArg builder. There are also the branchDoc, orderDoc, statusDoc and unknownOrderDoc strings, and a pagesMethod wrapper that builds a LanPedido MethodSpec and marks it read-only. The topics file and the detail-methods file carry near-identical copies. The detail file even has its own branchFirst, which does what orderKeyArgs does under another name, while GetPgcChange and GetPrazoPgto build their OrderKey inline from other indices.

Copies like these are how bugs get in. The cent-rounding rule ("1.005 becomes 1.01 as it does on the screen") lives in two places. The key-length checks that produce the "inválido(a)" message are redefined in topics. If one of them is fixed, the others stay wrong. So I am moving each helper to a single place. Rounding goes to a cents header. The argument and method builders go to a method-specs header, along with the shared doc strings, since this file still uses branchDoc, orderDoc, statusDoc and unknownOrderDoc. The key readers stay in OrderPackets.

One option is to keep the list of using-declarations and just trim it. I am replacing it with a plain "using namespace OrderPackets" inside the anonymous namespace instead, because this file uses almost everything in that namespace. The cost is the risk of name clashes. The topics file keeps its own statusArg ("Situação", size 1) and itemArg while it also pulls in OrderPackets. So the shared versions need names that cannot collide, and the order-status argument becomes orderStatusArg, used here at index 8. The value is still read only for its length check.

For the order key, I am making one orderKeyArgs that takes the branch and order indices and defaults to 0 and 1. That covers the detail file's branchFirst calls, GetPgcChange's 6 and 7, and GetPrazoPgto's reversed 1 and 0 with a single helper. Note that the order matters: branch index comes first, then order index, so GetPrazoPgto's call must stay (params, 1, 0). The rememberedModality argument used to be a raw ArgSpec with its third flag set to true. I am folding it into textArg by giving textArg a third parameter, so it can mark an argument by reference. That parameter must default to the old false, so every other argument keeps its current spec.

The wrapper pagesMethod gives way to a shared readMethod. That must produce exactly what pagesMethod did: a LanPedido spec with readOnly true and the doc and result doc unchanged. This matters because the detail file now builds its own detailMethod on top of readMethod and still takes a readOnly parameter. I need to check that it still clears the flag for its write methods, such as setDelTdsEncargos. The remaining uses of roundCents in this file should resolve to the shared version, so I am adding the cents include and dropping cmath here.

Tests should pin down the following behaviour. GetPgcChange still reads branch from index 6, order from index 7 and status from index 8. An over-long branch, order or status fails with the same message naming its label. rememberedModality is still written back by reference. An empty or unknown order still gives empty packets. All three methods still register as read-only with their doc strings unchanged, and roundCents still turns 1.005 into 1.01. On the detail side, GetPrazoPgto must keep reading its order number from index 0 and its branch from index 1.